Converting a large PDF to Markdown takes far more memory than the document's text needs. The list of text items is copied several times over while the conversion runs, and those copies stay alive together, so peak memory grows to several times the size of the item list. Big documents can hit memory limits because of this. Conversion should keep roughly one copy of the item list at any point, in this step and in the helpers it calls. The Markdown output must stay exactly the same, including table detection, chart regions and page-number removal.

Right now `convert_items_with_detectors` moves each text or form-field item into a `TextEntry` that carries a `page_number` flag. It then builds `plain`, a full copy of those items, only so it can compute font stats and call `chart_regions_by_page`. After the table search it moves the unconsumed entries into `remaining`, and then moves them again into `kept`. When no flags are supplied, `kept` goes through `filter_markdown_page_numbers_with_removed_pages`, which reserves and fills a new output vector. On top of that, `chart_regions_by_page` and `compute_layout_complexity` group items by page into maps of copied vectors. Each `layouts` entry also keeps the page's `regions.regions` and `whole_page` after `search_page` is finished with them. Each step is small, but the copies overlap, and that overlap sets the peak.

The fix is to hold the item list once and compact it in place. The text and form-field items slide down within `items` as the loop goes, using a `text_count` cursor and skipping the self-move when the index already matches. The vector is then resized and moved into `text`. The flag moves into a parallel `std::vector<std::uint8_t>` called `page_number`, so `TextEntry` is no longer needed. This keeps the indices that `search.consumed` and the page map rely on, because item i in `text` is the same item it was before. Images still leave the list in that same loop. A slot an image leaves behind is either moved from or overwritten later, and everything past `text_count` is cut off.

Font stats and chart regions can read `text` directly, so `plain` goes away. For per-page grouping I'd use a `page_index` helper that maps each page to item positions and accepts an optional predicate, plus a `page_copy` that builds just one page's items when a caller needs a contiguous vector. That way only one page is ever copied at a time. I could keep building per-page copies everywhere, but that is exactly the duplication I'm removing. The same helper replaces `by_page(items)` and `page_list(columns_by_page, page)` in the layout complexity code.

After the table search, a second in-place compaction drops consumed items. It also drops flagged page-number items when `inputs.page_number_flags` is set. This merges the old `remaining` and flag-filter passes into one. Every unconsumed item still adds its page to `exclusion` before the flag check, just as every remaining entry did before, so `merge_continued_tables` sees the same pages. The flag filtering now runs before the merge rather than after, but it only affects `kept`, so the result should be the same. `page_number` is released once it has been used. In the folio filter, I'll use the same compaction in place of the reserve-and-push output.

Clearing `regions.regions` and `whole_page` before storing `regions` in `layouts` assumes that `assemble_lines` and the later stages only read the split decision. I still need to check that nothing downstream reads those two fields.

For edge cases: the flag lookup still bounds-checks against `page_number_flags->size()`, so indices past the end count as unflagged. An input made only of images compacts to an empty `text`. A page with only blank items is still skipped by `repeated_edge_texts`, which now takes a span. Tests should confirm that the Markdown output is byte-identical on documents with tables that run across pages, on charts, and on page numbers, both with and without caller flags. They should also confirm that `filter_markdown_page_numbers_with_removed_pages` keeps the original order and reports the same `removed_pages`.